Several test and source files have drifted from the project's formatting style. The `Platform/KavExceptions.h` include sits out of alphabetical order at the top of some files. Many lines run past the column limit, and small local structs are squeezed onto one line. Running the formatter over these files produces a noisy diff, and any automated format check fails. The goal is to bring these files in line with the formatter's output so future diffs only show real changes. Behaviour and test results must stay exactly the same.

Right now the button-dialog test file includes `Lib/Foundation/KAV_BasisUi.h`, then `Platform/KavExceptions.h`, then `Lib/Foundation/L1misc.h`. That breaks the sorted order every other include block follows. The other files show the same thing: `Platform/KavExceptions.h` sits first or right after the first include or two instead of after the other `Platform/...` or `Lib/...` headers. It is probably what is left from an include being inserted by hand rather than by the tool. On top of that, several statements run past the column limit: the `KavButtonDialog` call in `AsksThroughThePresenter`, the `textLabel()->geometry()` expectation, the long repeated Norwegian sentence, the `presenter` member initializer, and the `ask` helper's signature. The inline `struct Case { ... } cases[]` definitions are also written on one line, where the style puts braces on their own lines.

The cause is simply that these lines were written or edited without the formatter being run. I don't want to hand-adjust individual lines. Instead I'll run clang-format with the project's existing configuration over each affected file and accept its output, so the result is exactly what the check expects. Hand-wrapping would likely disagree with the tool in small ways and leave the same noise behind.

Moving an include is the one place where formatting can change meaning. I need `Platform/KavExceptions.h` to be self-contained and not rely on `L1misc.h` or the `Skjemasystem` headers being seen first, or the reverse. Since it now comes after those headers, anything they pulled in by accident from it would show up as a compile error. Building every touched file is the real check here. In the copy-setup source file, `KavExceptions.h` moves below the `DataSet` headers, so the same concern applies there.

String literals also need a look. In the report-menu test, the formatter splits a SQL literal into adjacent literals at `"... formatnavn, "` and `"stylesheetnavn) "`. Adjacent literals concatenate, so the query text is unchanged, but I'll confirm the trailing spaces stay where they were so no words run together. The aggregate initializers in the `Case` arrays only change layout, and `fm.horizontalAdvance(longCaption) + 10` still computes the same width expectation. In the `ask` helper, the arguments to `KavSuppressibleMessageDlg` keep their order: `0, 1, regKey.isNull() ? key : regKey` just wraps onto the next line.

Beyond the button-dialog test, the same pass covers the operation and report menu tests, the copy-setup UI test, and the copy-setup combobox source. In the combobox source, the constructor's parameter list and member initializers get rewrapped. The initializer order there must stay `m_dbServices`, `m_metaData`, `m_comboBox`, matching the declaration order, and the formatter only rewraps without reordering. Other files in the tree may have the same misplaced include, and a repository-wide format run will catch them.

No new test is needed because no behaviour changes. The existing suites act as the check: `ButtonDialogForm`, `SuppressibleMessageForm`, `ButtonDialog`, `SuppressibleMessage`, and the operation, report and copy-setup tests should build and pass exactly as before. A second formatter run over these files should then produce no changes, which is the property the task is really asking for.